When cleftsim-batch writes into a pipe whose reader has gone away (for example `cleftsim-batch isv --trials 200 | head`), it prints "cannot write the output" on standard error and exits with status 1. That is noise that other command-line tools do not make. In that case it should end quietly by SIGPIPE, as they do, so the shell reports nothing. A real write failure, such as a full disk, should still be reported with status 1. The tool also lacks a `--version` option; scripts and bug reports need one. The help text and the man page should describe both.

Today `main` sets SIGPIPE to SIG_IGN, and its comment says a closed pipe should be status 1, not a signal. A write into a dead pipe therefore fails inside `emit` with errno EPIPE. `emit` then reports it like any other failure, with "cannot write the output: …" and a false return that becomes status 1. The `closedPipe` test pins that down. It checks for "status 1" and "cannot write" in the shell's stderr. The help's exit-status section even lists "a closed pipe" under status 1.

I want to keep ignoring SIGPIPE in `main` so that every write failure still goes through `emit`. That keeps a single place that decides, and probably avoids dying in the middle of some other write path. Inside `emit`, I single out EPIPE: restore SIG_DFL for SIGPIPE and raise it. The process then dies by the signal, and the shell sees 128 + 13 = 141 and prints nothing. The `return false` after the raise only keeps the signature intact. Other errors keep the message and status 1. The exit-status text must change to say status 1 is for a full disk, and that `| head` ends the tool by SIGPIPE.

For `--version`, `parse` sets a flag when "--version" is the only argument. The tool then prints "cleftsim-batch (Cleftsim) " followed by `programVersion()` and a newline. What happens to `--version` next to other arguments still needs a look; it probably falls into the unknown-option path. The option also goes into the usage line, the options list and `knownOptions()`. The tests compare the exact version line with status 0. `closedPipe` should expect stderr to be exactly "status 141\n". The help/man word list gains `--version` and "SIGPIPE", plus "outward", "single-precision" and "1.5e0", which the help and the man page both need to contain.